Saving a globe picture to a file named with ".emf" gives SVG content under that name. Only ".pdf" gets its own format today. An .emf name should ask for a real GDI enhanced metafile, which Windows users expect, and hosts that cannot write one should say so instead of writing something else.

Today TGlobe4::GetMetaFile picks the vector format from the file name only. EndsWithNoCase against ".pdf" gives Pdf, and every other name falls back to Svg. So "picture.emf" silently receives SVG. The bEnhanced argument is ignored, and I keep it that way, because the extension already says what is wanted. TVectorFormat is gaining an Emf value that only the Windows host writes. I add a second case-insensitive test for ".emf" to the chain, leaving Svg as the fallback for every other extension.

On the Qt side, CreateVectorFileDevice now throws std::runtime_error("Vector output is not supported") for any format other than Svg or Pdf. It checks this before the size checks and before it touches the file. A test should pin down that message, and also that no file is left behind at the path. How GetMetaFile's callers handle that exception probably still needs a look, so that an .emf request fails visibly and is not swallowed.